The Markdown output assigns heading levels one line at a time. Sibling headings in a document can end up at different depths, and a numbered subsection such as "2.1" is not reliably placed under its section "2". The heading hierarchy in the output then does not match the document's real structure, which hurts navigation, tables of contents and anything that parses the Markdown outline. Levels should be settled across the whole document once every heading is known, using things like numbering, font size, boldness and capitals. Levels that come from explicit structural roles must stay as they are.

Right now `LineWriter::write_block` settles a heading's level locally. It takes `*level` from the heading decision, writes that many '#' marks and the trimmed heading text straight into `out_`, and moves on. Nothing looks at the headings together afterwards. A level chosen early cannot be corrected once a later heading shows the real structure, for example a "3.2" numbered title or a larger bold title further down. The cause is that the level is decided before the full set of titles exists.

My plan is to defer only the level. As each heading is written I record a `WrittenTitle` for it. The record holds the provisional level, the `title_number` parsed from `plain_`, a size key from `dominant_size(line)` times ten and rounded (so near-equal sizes compare as integers), `is_bold_dominant`, `in_capitals`, and a `fixed` flag. I also keep, in a parallel `title_offsets_`, the offset in `out_` where its '#' run begins. `fixed` is true when `in.role_level` has a value, because a level that comes from explicit structure should not be re-nested. Working out the final levels belongs to `nested_levels` in the new heading_levels header, with `title_number` and the capitals test probably coming from the candidates and words headers. That keeps the writer's part mechanical.

In `finish()`, before the code fence is closed and before any trailing page elements are flushed, `nest_titles` rebuilds `out_`. It copies the text between recorded offsets, writes `levels[k]` '#' marks in place of the original run, and skips exactly `titles_[k].level` characters. I chose this over buffering the document as structured blocks and rendering later. Offsets into a string that only grows stay valid, and the rest of the writer does not need to change. The splice depends on two things: nothing edits `out_` before an offset after it is recorded, and the run at each offset really is `level` characters long. Both hold as long as `note_title` runs immediately before the `out_ +=` of the heading. It must be called after `close_paragraph()`, or the offset would point before the paragraph's flushed text. I should check that no other path rewrites or truncates `out_` mid-document. `nested_levels` must also return exactly one level per title, in order, and each level must be at least 1.

Separately, `find_heading_evidence` now takes `texts_`, so it can reuse the plain texts made once instead of building them again. Its declaration and definition have to change to match.

Tests should cover several cases. A numbered sequence "1", "1.1", "2" should come out at nested depths even when it was first written at a single level. Role-derived levels must stay untouched. A document with no headings must give output identical to today's. Text between and after headings, including content flushed at finish, must survive the splice byte for byte.